The controller interface does not say which threads its setters may be called on. A plug-in that reports a latency change from its effect's own thread cannot tell whether that is allowed. SetSignalLatency and SetCycleCount should each state their threading contract, and it should match the sibling interface.

This interface declares const getters for signal latency, cycle counts and time-of-day location. It also declares SetSignalLatency, SetCycleCount and PostPacket. Only PostPacket has a comment, and that comment says only that the host copies the payload. Across the project, thread contracts are written as bracketed tags, for example [host thread]. Latency is where that matters most. A data model reports a latency change when its effect does, and it does so on whichever thread the effect happens to be running. So SetSignalLatency has to be marked [any thread], with a short reason. SetCycleCount stays [host thread].

I am not putting one blanket tag over the whole block. That would wrongly cover SetSignalLatency. The sibling declaration of the same methods uses int32_t types, and it gets the same two tags, so the two interfaces stay in agreement. This work also touches parameter Touch, Release and SetNormalizedValue, which become [any thread] while an automation delegate is attached. It is all documentation; there is no behaviour to test. The host-side SetSignalLatency still needs a look, to confirm it really tolerates calls from any thread.